A canvas can only be held to the process-wide MaxPixels setting, so a script cannot cap one canvas's store without touching every other. Each canvas should be able to carry its own pixel limit, with 0 meaning "use the setting". A store refused for an oversized side should also report a readable reason, not just error -50.

Today Bitmap::WithinPixelLimit reads MaxPixels() directly, so the only bound a store ever meets is the global setting. Update does check the side limit first: a width or height above kMaxSide returns paramErr. But in that case it leaves mPixelLimitMessage empty, so whoever calls TakePixelLimitMessage gets nothing to explain the failure. I want a per-store limit, mPixelLimit. When it is 0 the store falls back to the setting. SetPixelLimit clamps values to kHardMaxPixels. GetPixelLimit returns the effective value.

WithinPixelLimit should go through GetPixelLimit and not MaxPixels. The canvas property can then report the same number the store actually uses. The oversized-side branch should set a message from SideLimitMessage before it returns paramErr. The limit is read only when a store is made or re-fitted, so pixels already held are left alone.

Tests should cover:
- a per-store limit below the setting refuses an Update that the setting alone would allow;
- setting the limit back to 0 restores the setting;
- a side above kMaxSide still gives -50 and now also leaves a message to take.